The corpus generator writes seed inputs for each fuzzer, including a sample hand-made world for the audit, command and DAT-open fuzzers. The diff fuzzer, which compares two worlds, gets no seeds, so it starts from nothing and has to stumble on the nested layout it expects before it reaches any real comparison code. It needs seeds built from the hand-made world: one where the two worlds are identical, and one where the second world differs in a few typical ways (a changed texture, a surface gone, a landblock's info missing). Then both the "no difference" path and the "difference found" paths are exercised from the start.

Today the generator builds a small world in `hand_made_world` (a landblock with a SetupModel of two GfxObjs, a building and one interior cell) and packs it into portal and cell DATs with `dat_bytes`. It saves those DATs as seeds for `audit_fuzz`, `quillfen_command_fuzz` and `dat_open_fuzz`. Each of those fuzzers has its own input framing, built by a helper such as `command_input`. The diff fuzzer's framing is nested: a split point between the old and new world, and then each world as its own split point followed by its portal and cell DATs. I give that framing a helper that mirrors it. A small function writes a 32-bit value as explicit little-endian bytes in front of a buffer, so the seeds come out the same on any host. A second function applies it three times, once inside each world and once around the old half. The sizes are cast to 32 bits, which is fine for worlds this small.

I want two seeds. The first compares the world with itself, which should walk every record and find nothing. The second compares it with a patched copy, and I build the patch from the same record list instead of writing new records. I reverse the bytes of texture 0x06000001 from offset 24 onward. That keeps its size and, probably, its header, but changes its pixels. I remove surface 0x08000003 entirely. For the new cell DAT I reuse the `{cells[0]}` packing that the `_no_info` seeds already use, which leaves out the LandblockInfo. That gives a changed record, a missing record and a missing landblock info in one input. Changing the model files as well might be worth a later seed, since discovery can now flag the landblocks that reach watched models.

For edge cases, the reverse assumes the texture record is longer than 24 bytes. That holds for the texture this function builds, but I should confirm it. The patched portal is repacked with the same 512 block size as the original. `std::reverse` needs `<algorithm>`. `std::erase_if` has to suit whatever container `portal` is, and its header is probably included already, but that still needs a check.

A test, or simply running the diff fuzzer over its corpus, should confirm that both seeds parse back into four DATs without tripping on the framing. It should also check that the identical pair reports no differences and that the patched pair reports the texture, the surface and the landblock's info.